The encode widget is carrying too much at once. Data attachment (text, shaped text, dictionary entries, images) and generation (preparing items, per-region rooms and capacity) all sit directly on it as loose methods. These concerns should be grouped behind separate parts of the encoder so the widget stays manageable. Every caller and test must keep behaving the same.

Today KelvoImgEncodeWidget exposes attachText, attachImage, insertShapedText, createDictEntry and attachDictEntry next to prepareItems and rooms(). Callers in the app's insert actions, the demo program and many tests reach into the widget for both jobs. I want the attaching operations behind one collaborator and the generation-related ones (prepareItems, rooms) behind another. The widget then hands these out through accessors, attacher() and generation(). I'm not keeping forwarding methods on the widget. Those would preserve the sprawling interface I'm trying to shrink, and the call sites are few enough to update.

Every caller has to switch over. That covers KelvoApp's insertTInfo, insertDictEntry and insertGrabbedImage, the demo main, and the undo, zoom, keyboard and app tests. In this test, the row-room check now reads capacity through generation().rooms(). Other helpers such as regions(), dataManager() and picturePosition() stay on the widget. The existing tests should pass unchanged in meaning. That includes this one: the Fits/Shows/DoesNotFit rooms and the room text built from bytes and room at level 1 must still match.